HttpServer holds a plain reference to the Runtime, and the Runtime has to outlive it. Servers are held by shared_ptr and can outlive the runtime, which leaves the reference dangling. A server should be safe to destroy after the runtime has been torn down, as long as the runtime has stopped its loops first.

HttpServer keeps `Runtime& runtime_` and uses it in accept_loop to call `runtime_.next_shard()` for each accepted socket. The acceptor and every connection's executor belong to the runtime's loops. The server is shared (shared_from_this, bind returns a shared_ptr), so a straggling owner can keep it alive past the Runtime. Its destructor then tears down an acceptor whose io_context may already be gone. The header comment says the runtime outlives the server, but nothing enforces that.

I'll have the server share ownership of the loops rather than the whole runtime. I'll store a `std::shared_ptr<Loops>` taken from `runtime.loops()` and call `loops_->next_shard()` in the accept loop. A forward declaration of Loops is enough in the header. The member has to be declared first so it is destroyed last, after `acceptor_` and anything tied to those executors. The comment needs rewording to say the server may die after the runtime once the loops are stopped. I still need to check that Runtime's teardown stops the loops and doesn't just destroy them.

A test should drop the runtime while a server is still held, then release the server and confirm the teardown is clean.